The progress bar shown during a batch run labels its count as "failed". That count also includes cases that were stopped rather than truly failing, so users may read a stopped run as broken. The label should describe every case that did not finish normally.

The progress line built in this class draws a bar of width kWidth and then prints done_ "/" total_ " done, " and failed_ " failed". The counter failed_ is probably incremented both for cases that error out and for cases that are stopped, so "failed" overstates what went wrong. I could split it into separate stopped and failed counters. That would mean touching every place that bumps failed_ and widening a line that has to stay short for the carriage-return redraw. Instead I keep the single counter and change the wording to "not completed". I also add a comment on failed_ saying it covers cases that stopped or failed, so the name does not mislead the next reader.

The bar arithmetic and the total_ == 0 edge case stay as they are. Any test that matches the progress text needs a look, because it probably expects the old "failed" suffix. A test should pin down the exact final line, for example "0 not completed" when nothing went wrong.